The property tests check that an unusable stored block (bad CRC, no terminator, or no room) makes the defaults command fail without touching the device. But the rule that only stored properties fail while values that are not stored still read is checked only for the bad-CRC case, in a separate test. The missing-terminator and no-room blocks are never checked for that. I want every unusable block checked for both behaviours, in one test, so that a regression in any of the three cases is caught.

Right now `DefaultsOnAnUnusableBlockFail` loops over three unusable blocks. For each one it runs `property_set_defaults` and expects -1, no "[set]" in the output, and a "[fail]" line for sys.eth.if. It then compares `device()` with its earlier contents. A second test, `InvalidBlockMakesOnlyStoredPropertiesFail`, builds only the bad-CRC block. It checks that `property_get("sys.eth.if")` returns nullptr, that setting sys.eth.if to eth2 returns -1, and that sys.hw.version and sys.mem.total still read. So a block with no terminator or no room is never tested for whether reads and sets of stored properties also fail.

Both tests need the same setup, so the simplest fix is to move the read and set checks into the existing loop and delete the second test. I am not copying the three cases into three new tests. I put the new checks before the final `device() == before` comparison. That way the comparison also proves the failed `command` call wrote nothing. I rename the test and rewrite its comment so they describe both behaviours. I add a message to the sys.hw.version check so a failure says that it is not a stored value.

I drop the sys.mem.total check. It also reads a value that is not stored, and `MemoryFiguresComeFromTheLineStartingWithTheKey` probably covers memory figures better. One check on a non-stored value per block is enough to pin down the rule.